Snapshots taken while playing can touch the wrong files. The player trusts any output line shaped like the engine's screenshot report, but the engine prints tags and file names verbatim. A clip whose title or name holds such a line can make the player convert and then delete a picture the user owns, whether the path is absolute, relative to the working folder, or a look-alike file in the engine's folder. Only files the engine itself wrote, in its own folder and after a snapshot was asked for, should ever be read or removed. A snapshot the user asks for must still be saved.

Today `saveEngineSnapshot` takes a line, pulls a name out with `engineScreenshotName`, and proceeds if that file exists. It decodes it as an image, writes a converted copy into the snapshot folder, and then removes the original. Nothing ties the named file to the engine's output folder, to a request from the user, or to the engine's own naming. So every screenshot-shaped line in the output is honoured, including lines the engine echoes from metadata or from the clip's file name. The existing tests, `savedSnapshotFormats` and `snapshotFailures`, only check the conversion and that failures leave the source in place. They never ask whether the source should have been touched at all.

I want to split judging from converting. An `EngineSnapshots` object learns the engine's absolute folder in `begin` and adds a trailing separator if it is missing. It counts `request` calls, which fail when there is no engine yet, and drops them in `end` or on the next `begin`. `take` answers Taken, NotYet or Ignored. It ignores the report unless a request is pending, the path is absolute and free of zero bytes, the folder is named without "." or ".." steps, and the last component passes `isEngineShotName`. That name check means a number from 1 padded to exactly four digits, up to eight digits, ending in ".png". The folder must then match the engine's folder; a doubled separator or a folder reached through a link should still count. The file itself must be a plain file. A symlink, a hard link to another picture, a directory, a FIFO or a sub-folder is ignored. A missing file gives NotYet, because the engine reports before it writes. The controller will then look again, up to 50 times at 40 ms.

Reading and removing go through `read(name)` and `remove(name)`, which take only an engine-style name inside the folder. I can't trust the judged state to hold, since a link could replace the file after `take`. So `read` should probably open without following links and refuse non-regular files, and it must not block on a FIFO. `remove` should unlink the entry, never its target. `isCompletePng` lets the retry tell a half-written file from a finished one.

I'm tightening `engineScreenshotName` as well. The report must end in "' ***", and a quote inside the folder name must not end the path early. A folder holding commas, quotes, brackets, "=", ":" or non-Latin text must still be recognised once the engine reports it back. The conversion moves into the playback controller. That file also switches from its local stream cap to `kMaxStreamsPerSource`, so I need to check where that constant ends up being defined.

The output backlog also needs a bound, because a flood of forged lines shouldn't grow it without limit. `trimEngineBacklog` drops whole lines once the cap is passed, until at most three quarters of the cap is left. If no line end is in reach it drops bytes and enters a skipping state. It reports whether an "Exiting... (End of file)" or "(Quit)" line fell among the dropped ones. That is not done for a marker inside another kind of line, after a zero byte, or in a tail already being skipped.

The tests should pin all of this down. A table drives `take` across real folder layouts: links, hard links, FIFOs, dot steps, relative paths and missing folders. Each case also checks that judging leaves the folder listing and any victim file unchanged. Other tests cover one file per request and requests lapsing at end or restart, plus reading through a link swapped in after judging. There are name and PNG completeness checks, and a trim table with a cap of 100. An end-to-end run should play a clip whose title and name carry forged reports and confirm no victim changes.